Some form edits should accept only digits, such as a field for a number or a code. Today a form design can cap an edit's length but cannot limit it to digits. The operator can then type letters where a number is expected. The designer needs a way to declare this when placing the control.

ControlDef already carries edit design settings: readOnly with locked(), and maxLength with atMost(). The chained setters let a form declare everything in one expression. I add a digitsOnly field next to maxLength, plus a chained digits() setter in the same style. Forms can then write place(...).atMost(4).digits(). Putting this in the definition keeps it a fixed design property, not something set at run time.

The flag has to flow onward. declareForm should copy maxLength and digitsOnly into ControlState, for edits only. The Controls store should refuse a whole text that breaks either rule, the way the widget would, so programmatic setText cannot slip letters in. On the widget side, building the edit probably needs a digit validator alongside setMaxLength. The widget construction is moving into per-kind views, so that needs a look. Tests should pin down that setText with letters or an over-long text leaves the old text in place, and that an empty string is accepted.